The table view does not yet behave like a spreadsheet, and that makes everyday editing awkward. Starting an edit puts the caret after the old text, so typing appends to it. Enter always ends a memo edit, so a memo cannot get a second line. Rows carry no record numbers, and deleted records look like any other. There is no way to toggle a deletion mark from the keyboard. Copying and pasting cells is not possible.

Numbers are shown with the leading blanks they have in the file. Zoom-out shrinks whichever cell is current rather than the one that was enlarged. Loading a table while a cell is zoomed keeps the old layout.

The goals:
- Editing starts with the whole text selected.
- In a memo, Ctrl+Enter breaks the line and Enter accepts the edit.
- Rows are numbered, and deleted rows show "*" and are greyed.
- Ctrl+Delete sets or clears the deletion mark and writes it at once.
- "P" removes the marked records.
- Ctrl+C copies the current cell, or the marked rows as tab-separated lines under the field names. Ctrl+V opens an edit holding the clipboard text.
- Numbers are shown right-aligned without their blanks.
- Zoom-out restores the enlarged cell.
- A newly loaded table starts with a fresh layout.

The edit-command tests currently describe the old behaviour. Today, double-clicking "Cy" and typing "d" stores "Cyd", because the editor opens with the caret after the text. Numeric cells are compared as " 31" and "       1.5", with the file's padding kept. The zoom test expects zoom-out to restore the width of column 2 and the height of row 3, both of which are simply where the current cell moved. Column 4, the one that was enlarged, is left at the grid's full width. Several of these expectations have to flip, and most of the new behaviour needs tests of its own.

The root of most complaints is that the grid and its editors act like a raw list of fields, not a spreadsheet. I want the editor to start with everything selected, so the first keystroke replaces the value. In the headless test I can pin this down by asking the editor for its selection with kEmGetSel, expecting 0 to 0xFFFF, and then checking that typing "Dee" stores "Dee  ". The win32 grid test covers the real control, where EM_GETSEL gives 0 to 6 for "111.11". The memo editor has to tell Ctrl+Enter apart from Enter. Extending the existing memo test keeps it close to what it already checks: type "first" over the selected "m0", press Ctrl+Enter, confirm the editor is still open, type "second", then press Enter and expect "first\r\nsecond".

For deletion marks I need a test table in which one record is already marked by another program. I patch the '*' byte directly into the file. Row titles should read "1", "*4", "5", and every cell in a marked row should be dimmed. Ctrl+Delete has to write the mark byte at once rather than waiting for a later save, so the test reads the file right after each toggle. It also checks that clearing a mark writes ' '. Plain Delete must not touch the mark. Pack should then leave four rows, renumber them, and rewrite the record count at offset 4 of the header.

The clipboard needs care with quoting. A memo holding a line break, or a value holding a double quote, has to be wrapped in quotes with the inner quotes doubled, or the tab-separated rows cannot be read back. The test therefore uses a memo with "two\r\nlines" and another with say "hi". Pasting should open an ordinary in-place edit rather than write directly, so nothing reaches the file until Enter. A one-line editor takes only the first line of the clipboard, while a memo takes all of it. The test includes clipboard.h for GetClipboardText and SetClipboardText.

For zoom, restoring "the current cell" is wrong once the user moves away. What needs restoring is the cell that was enlarged, and the cell should also show its text as multi-line only while it is zoomed. Widths the user changed by hand on other columns, such as 33 on column 2, must survive the restore. Loading a new table while zoomed is an edge case that probably left stale sizes and a saved state that had nothing left to restore. After a load I expect:
- current cell (0,0), with the top row and left column at 0
- every row height at 20
- columns spread evenly as width divided by count
- zoom-in enabled and zoom-out disabled

Because numbers are now trimmed and right-aligned, the expectations in the stale-record test and the typed-value test change to "31" and "1.5". The load and search tests elsewhere move the same way: searching for "42" now finds the record. The read-only handling, the ampersand drawing and the batching of search hits belong to the same round of work, but they are covered in their own files.